Before a download or an install, there is no way to check whether an address answers and how many bytes it will send without downloading the whole file. A dry run of an install needs exactly that, so it can report a dead link, a refused redirect or the expected size while writing nothing. The libcurl transport should ask for just the status and the announced size. It must apply the same rules a real download does: allowed protocols, redirect limits, certificate checks and time limits. A check must not pass when the real download would be refused.

Today the curl transport has one entry point that moves bytes, the fetch that writes into a file. Inside it, after building the header list, about a dozen curl_easy_setopt calls set the rules every request should follow. The URL and headers, http and https only, and redirects that may not drop from https to http. FOLLOWLOCATION with kMaxRedirects, FAILONERROR, peer and host verification, an optional CA bundle from OVIX_CA_BUNDLE, a 30 second connect timeout, the kStallSeconds low-speed guard, NOSIGNAL and the user agent. Mixed in with these are settings that belong to the download only: the resume-aware ACCEPT_ENCODING, the buffer size and the header callback.

The interface is gaining a way to ask for an address without its body. Its default implementation starts a fetch into a scratch file and stops at the first progress step with news. That works for a transport that only reports the final answer, but for curl it would still open a body transfer. curl can send a HEAD request, so I want an override here.

The risk in adding a second request path is that the two drift apart. A check could then pass while the download is refused, for example over a redirect to plain http. Copying the option block would invite exactly that. So I am moving the shared options into one free function, Configure(h, url, headers), and calling it from both paths. Download-only settings stay in the fetch: encoding, buffer, callbacks. I am also moving the user agent into the shared part, since a check should identify itself the same way. The fetch should behave exactly as before, because it sets the same options, just from one place.

The check itself works like this. I reject the scheme up front with CheckAddressScheme, as the fetch presumably does. I send a single "Cache-Control: no-cache" header so a cache does not answer for the origin, set NOBODY, run the request and read the response code. A redirect refused by the protocol rule surfaces as CURLE_UNSUPPORTED_PROTOCOL while the last status is a 3xx. I map that case to kTransferRedirectFailed and pass everything else through CodeFor, so the codes match what a fetch would report. The size comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only when the code is kTransferOk and the value is not negative. curl reports -1 when there is no Content-Length, and then the size stays empty rather than zero. No Accept-Encoding is sent, so the announced length should be the plain body's. The scratch path goes unused, because nothing is written.

Some edge cases remain. FAILONERROR turns 4xx and 5xx into errors, which is what I want. A server that refuses HEAD with 405, though, will read as a failure even if a GET would succeed. That is worth noting, and maybe worth handling later. After redirects, the length reported should be that of the final response. Allocation failure of the easy handle returns kTransferFailed with no size.

Tests should cover these cases. A 200 answer with Content-Length gives kTransferOk and that size. A 200 without a length gives ok and no size. A 404 maps as CodeFor maps it. An https address redirecting to http gives kTransferRedirectFailed. No file appears at the scratch path. A normal download, a resumed one and one behind a CA bundle should also still pass, to confirm the fetch kept its options after the move.